The level editor's tool palette has two problems. Every return to the editor from a prompt (a text prompt, the save prompt, the load prompt) builds another full palette on top of the one already there, so the tools pile up. Also, the dragon's picture is wider than a palette slot, so it covers part of the item before it and makes that item hard to click. The editor should have exactly one palette after any number of prompts, and every palette item should be clickable. If the world has been cleared, the next return to the editor should bring back a single palette.

Today BuildPalette notes every object already in the world, then creates one object of each registered type. It starts at PALETTE_START_X and moves right by PALETTE_STEP each time. Once x passes PALETTE_END_X it wraps to the next row, lower by PALETTE_STEP. At the end it diffs the world against the earlier snapshot to find the new tools and hands that set to a new ToolZone. Nothing checks whether a palette already exists. Entering the editor state probably builds one every time, and every prompt returns to STATE_EDITOR, so each round trip adds a palette. The existing load-prompt test even expects `2 * tools` afterwards, which records the bug. That expectation has to become `tools`, and its comment should say that the load builds the new world's palette and entering the editor then adds none.

For the guard, I could keep a flag on the manager saying the palette is built. But the palette lives in the object world, and `man.deleteAll()` wipes it along with everything else, so a flag would go stale. Asking the world directly is safer. I'll add HasPalette, which returns true when any object reports isTool() and is not isDead(). Dead tools must not count, because a cleared or killed palette has to be rebuilt on the next editor entry. Building then only happens when HasPalette is false. I still need to check exactly where the editor entry calls BuildPalette so the guard sits on that path.

The overlap comes from centring each object on its slot. A picture wider than PALETTE_STEP spills to both sides, and the left spill covers the previous item. Scaling the dragon down would change how it looks on the palette, and a fixed bigger step would waste room for every other item. Instead, PlaceOnPalette creates the object at the slot and measures the widest of the objects it produced. If that width exceeds PALETTE_STEP, it kills them and creates the object again at x + (width − PALETTE_STEP)/2, which lines its left edge up with the slot's. It returns the width, and BuildPalette advances x by that width instead of a fixed step, so the next item starts clear of the wide one.

Because placement now happens type by type, the set of new tools has to grow as each object is made rather than come from one diff at the end. makeAt therefore inserts into `made` as it goes, and it treats an object as fresh only if it is not in `before` and not already in `made`. A factory call can produce more than one object, which is why the width comes from all fresh objects. The row-wrap check still runs after the advance.

The tests should pin down both behaviours. For overlap, I enter the editor, gather every tool, and require at least 15. Then, for every pair, I check that their boxes, built from centre positions and half-widths and half-heights, do not intersect on both axes. The failure message names the two types, and std::fabs needs `<cmath>`.

For duplication, I run four rounds of a custom text prompt followed by the save prompt, typing over the default name with backspaces. After each round I assert the editor state and an unchanged tool count. The saved file must contain only the placed object, not the palette. Finally, I clear the world with deleteAll, go through the save prompt once more, and expect exactly one palette again.